The drive table's controller is wired to its bar by hand. It takes cbrDrives in its constructor, and every window and test has to connect CommandBars::execute to cbrDrives_Execute. It also opens the font dialog itself. Drive-bar commands should arrive the same way as those of the other pane bars, and the font should be left to the window.

Today DriveTableController keeps a CommandBars& from construction. It exposes cbrDrives_Execute as a slot wrapped in trap, which frmMain and the test fixture each connect to CommandBars::execute. It also owns a FontChooser (default chooseFont via CommonDialog) for the 328 font command. That duplicates what the shared PaneBarController base probably already does for other bars. So I make the controller derive from PaneBarController, drop the bar parameter and bind the bar afterwards with bindBar. The switch moves into executeBarCommand, which takes a CommandControl&, so the null check goes. The font command stops opening a dialog and emits fontWanted, and frmMain answers it with ChangeFont on lvwDiskinfo.

The test fixture changes the same way: it builds the controller without the bar, calls bindBar(*m_bar), and drops its connect. Whether the trap handling and the unit and decimals marks now come from the base class still needs a look. Tests should pin down that a bar command still reaches the controller through bindBar, and that the font command emits fontWanted.